The printer setup in the script window opens a bare system print dialog. When someone picks "print to PDF" there, the file is proposed in whatever the working folder happens to be, not in the documents folder. Any folder they choose is also forgotten. The print form already handles this well: it offers a PDF file in the remembered folder (or the documents folder) and remembers a new folder when one is chosen. The script window should behave the same way and share the remembered PDF folder, so PDFs land in a predictable place from either window.

Right now TfrmPrint::UstawDrukarke carries all the PDF-folder handling inline. It works out the folder through PdfFolder(), which uses pdfFolder_ while it is a directory and falls back to UserDocumentsFolder(). If the printer already writes PDF with no file name, it proposes "wydruk.pdf" there. It also switches the working folder to that folder while the QPrintDialog is open, so the dialog proposes its own file there. On cancel it clears a name it proposed. On acceptance of a PDF it stores the chosen folder, or empty when that is the documents folder. TfrmScript::SetupPrinter just runs a QPrintDialog, so none of this applies to it.

The cleanest fix is to move this logic out of the member function into free functions the script window can call. PdfFolderOffered takes the chosen folder and returns the one to offer. ChoosePrinter takes the printer, parent, caption and a pointer to the remembered folder, and reports whether the person accepted. I could make the script window reach into a TfrmPrint instead, but it has its own printer_ and no print form to hand, so a free function is the better fit. The folder pointer may be null, which skips the remembering for a caller that doesn't want it. TfrmPrint::PdfFolder stays as a thin wrapper, and UstawDrukarke becomes one call followed by the label refresh, with the same caption as before.

Restructuring around an early return on cancel keeps the behaviour. The working folder is restored before anything else. A proposed name is cleared only when we set it. The remembered folder is updated only on acceptance, with PDF output and a non-empty file name. Storing empty for the documents folder matters, so that a later change of the documents location is followed. A remembered folder that has since been deleted falls back through the isDir check.

For the script window, the folder should be the same one the print dialog settings keep. I'll read PrintDialogSettings from OpenSettings(), pass &kept.pdfFolder, and write the settings back only when the dialog was accepted and the folder actually changed, to avoid needless writes. Its includes switch from QPrintDialog to the print dialog header and the settings header. Both functions get declared in the header next to the form, with comments that say the result ends in "/" and what an empty folder means. I should still check that TfrmPrint's pdfFolder_ itself round-trips through the same settings key.

Tests should pin down PdfFolderOffered: empty input and a missing folder both give the documents folder, and an existing folder comes back with a trailing slash. For ChoosePrinter, what needs checking is mostly the side effects on the printer and the folder, plus the return value. Those are hard to drive through a modal dialog, so a manual check is probably needed. Cancelling should leave the output file name as it was. Accepting a PDF in the documents folder should store an empty string.